The output of `--compare` is hard to read. It starts straight with the first section line, so there is no sign of which file is which, and when one side is `-` nothing tells you it was stdin. On a terminal the `-` and `+` lines all look the same, unlike `diff --color`. Compare should print a `---`/`+++` header naming both inputs, and colour removed lines red and added lines green on a terminal. It should respect `NO_COLOR` and `TERM=dumb`, and stay plain when piped. It should also refuse binary input with a clear error.

Today a compare of two configs that differ in one bind prints only "// ** BINDS", then the `-` line and the `+` line, and exits 1. The output looks like a unified diff but lacks the header that tools and people use to tell the sides apart. I want a "--- a.cfg" and "+++ b.cfg" header first. When the first input is `-`, the name is "<stdin>", so the header is always there and always names a source. The existing test loops over a file run and a stdin run. It should build the expected change lines once and pick the first name from `how.args[1]`.

Colour only matters on a real terminal, so the test must run the CLI with a terminal as its stdout and with a chosen environment. I plan to give `CliRun` two more fields: a list of extra environment entries and a flag that asks for a terminal. So every existing brace-initialised `CliRun` elsewhere will spell out the new fields as `{}` and `false`. I prefer that to relying on defaults, because aggregate initialisation there lists fields by position, and explicit values keep the meaning plain. On the terminal, the expected header lines are bold (`\x1b[1m` … `\x1b[m`), the removed line is red (`\x1b[31m`) and the added line is green (`\x1b[32m`). Section lines stay uncoloured. Because the terminal turns each LF into CR LF, the expected bytes have to include `\r\n`. A test that forgot this would fail for the wrong reason.

The colour must turn off for `NO_COLOR=1` and for `TERM=dumb`, even on a terminal. For those runs I set `TERM=xterm` first, so the test shows that the opt-out wins and not that colour was never on. The check is that the plain header and section text is there and no escape byte appears at all. Piped runs stay exactly as the first test expects, with no escapes.

Binary input is the last gap. A file that starts "MZ" with NUL bytes should not be diffed as if it were text. The test writes four bytes, "MZ" and two NULs. It expects exit status 2 and nothing on stdout. The stderr should read "Error: Not a text config (NUL byte at offset 2)." followed by an indented line "b.bin: Binary data". The offset is 2 because the first NUL comes right after "MZ". The status 2 matches the one the missing-file case already expects, so errors in the inputs share one exit code and differences keep 1.